When the set-user-id daemon tries to drop from its owner's user id to the real user id and the kernel refuses, the failure is ignored and start-up goes on with the owner's rights. That refusal should instead end start-up at once, with exit status 1 and a clear message on stderr. This matters because every later log, connection and child would otherwise run with rights it should not have.

Today `DropPrivileges` compares `getuid()` with `geteuid()` and, if they differ, calls `syscall(SYS_setresuid, ...)`. It never looks at the result, so a refused drop leaves the daemon running as the start-up user. I want to keep the early return when the ids already match. When they differ, I record the result and errno of `setresuid`, then read the ids back with `getresuid` rather than trusting the return value alone. A shared helper turns that into a message, and a non-empty message is written with `fputs` to stderr before a clean exit. I use stderr and not the logger because at this point no log has been started.

The test needs a real refusal. A user namespace in which only the magic's owner is mapped works: the set-user-id bit is still honoured, but the unmapped real id makes `setresuid` fail with EINVAL. The test should pin exit status 1 and the exact stderr text, including "from user id 990 to 65534" and "setresuid: Invalid argument". It should also check that stdout is empty, that no log file exists, and that the host shm directory is empty.